When a serial port cannot be opened, the tool only says that the open failed. The user cannot tell which device the COM number stands for or why it failed. A common case is a missing dialout group membership on Linux. If a USB adapter is pulled out while the port is open, the tool does not notice. It should report open failures with the device and the reason, say what helps, and report a lost port.

Today the serial library interface offers only the six PComm-style calls, and they return bare result codes. sio_open in the Qt implementation resolves the device and opens it. It then folds the QSerialPort error into kOpenFail or kWin32Fail and drops the error text. Nothing watches an open port afterwards, so a hung-up line is never noticed. I want the interface itself to carry three more things. The first is an observer that is told when an open port is lost, by port, device and reason, after the layer has already closed it. The second is the device a port names, "" when it names none. The third is why the last open failed: the device, the system's reason, and a permission flag. Keeping these next to the result codes, rather than adding new return codes, leaves every existing caller as it is.

Each implementation has to follow. The Qt library records failures, including "already open in this program", and treats read or resource errors as loss. The counting wrapper in the benchmark forwards the new calls. The fake needs controls for hanging up, away ports, a canned failure and a device map. The port dialog can then log the device, the reason and the dialout hint. Tests should pin down several cases. The first is the log text for a port with no device. The second is the log text for a permission failure. The third is that hanging up an open port tells the observer once and then makes reopening fail.